The embedded player's transport misbehaves once libmpv has no active entry. After Stop, or after the last song ends, Next and Previous have no entry to work from. The playing/not-playing flag cannot tell Paused from Stopped reliably. The MPRIS side cannot say whether Next, Previous or seeking are possible, and it does not report seeks. Track ids in MPRIS come from memory addresses.

The wanted behaviour is this. The player always has a current entry while the list is non-empty, and it reports a true three-way playback state. It announces when its transport abilities change and when a seek completes. This matters so that the window and desktop media controls show the player correctly and act the same way.

Today MediaPlayer derives everything from libmpv. `isPlaying()` is just `hasActiveEntry() && !isPaused()`, and it is emitted as a bool through `playingChanged` on idle or pause changes. `onPlaylistPos` ignores the -1 libmpv reports between entries and after the last one, so `m_current` sticks to the last played item. No Next or Previous is defined for that state, though, and there is no notion of an end-of-list reset. `entryEnded` only forwards failures as `itemFailed`. Callers reach `currentPlaylist()` as a mutable reference, so they add and remove entries behind the player's back. The player therefore cannot tell anyone that what the transport can do has changed, and it cannot fix up its current entry when that entry is removed.

My approach is to make the player the owner of its state. I'll replace the bool with a `PlaybackState` (Playing, Paused, Stopped), stored in `m_state` and recomputed in `updateState()` from idle and paused notifications. That way it always reflects what libmpv reports, never what was last requested. I could keep adding bool accessors like `isPaused`, but MPRIS and the window both need three values, so a single enum emitted through `playbackStateChanged` is cleaner. The playlist becomes const from outside. Mutation goes through `appendItem`, `removeItem` and `clearPlaylist`, so each one can emit `transportChanged`. `appendItem` returns false when the engine refuses the address.

For the edge cases: removing the current entry makes the entry that slides into its index current, or the first one if there is none. Clearing leaves no current entry. When an entry ends normally and it was the last, the player stops with the first entry current. A Stopped end reason changes nothing. Next and Previous play the neighbour from any state and do nothing at either end. `canGoNext`, `canGoPrevious`, `canPlay` and `canSeek` expose those rules. A single `setCurrent` emits `CurrentItemChange` plus `transportChanged` only on an actual change. `seekBy` is added for relative seeking. `position()` is clamped to the length when known. `seeked` re-emits libmpv's completed seek with the current position.

For stable MPRIS track ids, `newMedia` hands each item a serial from `m_nextSerial`, which is why it stops being const. MediaItem's constructor has to take that serial. MprisService moves to `playbackState()`, republishes on `transportChanged`, forwards `seeked` in microseconds, and stops using the item pointer as an id. Other callers of `isPlaying`, `playingChanged` or the mutable playlist still need to be updated, probably the playlist controller among them.

Tests should drive the same step sequences through the window buttons and through MPRIS, and then check the final state, the current index and the title shown. The sequences are: Stop then Next or Previous, Next on the last entry, playing to the end, and deleting the current, an earlier or a later entry, plus clearing. Where a step should change nothing, the test should check that the state does not change.